Pressing Save on a model opened from an imported format behaves inconsistently. A glTF file, which cannot be written back, makes Save ask for a new name. An STL or PLY file, which can be written, is probably overwritten in place. That quietly throws away the file's scale, precision and anything else the format held that the scene model does not keep. Save on any imported model should instead ask for a new scene file. It should suggest the model's own folder and base name with a ".dat" ending. Once the model is saved as a scene file, later Saves should write it in place without asking again.

Today the save path decides by format: if the file's format can be written, Save goes ahead in place, and only unwritable formats such as glTF fall back to the Save As dialog. The existing test checks only the glTF case: one save prompt and no overwrite question. Being writable is the wrong test. Once an STL or PLY has been read into the scene model, writing it back loses what the original held, so a plain Save should never overwrite an imported file. I'll treat every imported model the same way and route Save to the Save As prompt.

I'll make the prompt suggest a scene-file name next to the original, built from QFileInfo's completeBaseName so that "house_faces.ply" becomes "house_faces.dat". The fake prompts probably need to record the suggested name as saveSuggested so the test can check it. Explicit Save As into a model format stays as it is; the neighbouring test covering that should keep passing. After a successful Save As to a .dat file, the frame has to treat the current file as a scene file so the next Save skips the dialog.

The test will copy bunny.stl, house_faces.ply and teapot.gltf into the temporary folder rather than opening the samples directly, so nothing can touch them. For each one it checks that cancelling the dialog returns false and raises saveAsked by exactly one. It also checks the suggestion's folder and ".dat" name, and that no overwrite question was asked. It then answers the dialog with teapot.dat and saves. A second Save must not raise saveAsked, and the overwrite questions must come to exactly that one path.